When an MS Project XML file is imported and some of its content is read with a deliberate approximation, the user is not told. An example is a working day with a lunch break that becomes one working window of the same work. The import summary only counts repaired and skipped items. The summary should also state these interpretations in plain sentences, so the user understands why the imported plan looks the way it does.

Today DMImportReport::userSummary returns an empty string when m_repaired and m_skipped are both zero. Otherwise it returns a single localized sentence with the two counts. repair() bumps a count and logs the line, so anything that is neither a repair nor a skip has no way into what the user sees. The calendar reader now turns a day of several working periods into one window, for example 08:00 to 16:00 instead of 08:00 to 17:00, and that needs a sentence of its own. Counting it as a repair would be misleading, because nothing in the file is wrong.

I'll add note(), which stores the line in m_notes and logs it like the other entries. userSummary then builds a QStringList. The counts sentence comes first, and only when something was repaired or skipped. The notes follow, and everything is joined with newlines. With no counts and no notes the result is still empty, so callers that check for empty behave the same. The header also needs the new method and the member. A test should pin three things: an import with only a note yields just that note, counts and notes appear in that order, and an empty report still gives an empty summary.